In the project register window, the three sub-lists (master plans, sub-activities and past results) and the cost-estimate window can be used while the project row is new or not yet stored. A new sub-list row takes its plan period from the period editor, not from the project it belongs to. The five year captions change only on a full reload, so a user can type amounts under another plan period's years. After a row click, sub-list editors stay enabled. Sub-list rows should always belong to a stored project and its own period, and the captions should follow the selected project.

Today each sub-list's add button calls appendForProject. It appends a row, then writes proj_id itself: the project's value if ProjectListQr has a current row, otherwise null. It also writes main_year_id from whatever txtMainID holds. So when the project is a fresh insert with no id yet, or the user has changed the period editor but not saved, the sub-row is tied to nothing or to a period the project does not have. btn_pr45Click opens PR4_5Frm the same way, with no check on the project at all.

The cause is that the sub-lists take their identity from editor values rather than from the stored project row. The lists are already linked to ProjectListQr for reading: appendForProject reopens them through reloadForProject when they are inactive. That link should be the only source of both keys. So appendForProject will just append, and the master-detail link will fill proj_id and main_year_id. For that to be correct the project must actually be stored first. I will add a requireStoredProject guard at the top of cxButton2Click, cxButton13Click, cxButton11Click and btn_pr45Click. I considered keeping the explicit setValue calls but reading the period from ProjectListQr instead of txtMainID. That would still let a row be made under an unsaved or null proj_id, and it would repeat what the link already knows.

The year captions need the same treatment. loadYearCaptions reads YearQr for the current main_year_id, labels the amount and status editors, and then closes and reopens Status1Qr through Status5Qr. I am splitting out the caption part as showYearCaptions so it can run on every row change of the project list without reopening the five status lists each time. loadYearCaptions keeps its present behaviour by calling it and then reopening the lists. I still need to check where the project list's row movement is handled and hook showYearCaptions in there.

There are also edge cases around row clicks. An appended sub-row holds nothing the user typed, so moving the selection drops it. When that happens, the editors opened for it must not stay live. So each sub-list's cell-click handler will disable its editors: cxDBLookupComboBox2 for the master plans, txtPlanSub with the four check boxes for sub-activities, and cxDBDateEdit1 with cxDBMemo9 for past results. After that it sets the browse button state. For the lookup combo, the lookup widget is also gaining a way to refuse an empty choice, which fits here. Whether this combo should use it is worth a look. The local setListCommands helper in the anonymous namespace will become setSubListCommands. It probably needs to live on the form so that other places (such as a project row change) can reset these buttons too. Every call site in the file moves to the new name with the same enabled patterns.

A test should check several things. First, pressing add on a sub-list while the project row is being inserted or has no stored id adds no row and leaves the buttons as they were. Second, for a stored project, a new sub-row gets that project's proj_id and main_year_id even when txtMainID shows another period. Third, moving the project selection updates the "งบ/ปี" and "สถานะ" captions to that project's years. Fourth, clicking a sub-list row after add leaves its editors disabled and the new row gone. Finally, the cost-estimate window must not open for an unstored project.